Callers of the output port's Open, Close, Write, Dump and WaitForFreeSlot can drop the returned success flag without any warning, so a failed open or send goes unnoticed. The compiler should flag any call that ignores these results, in line with the input port and the other port APIs.

Today CMidiOutPort's Open, Close, Write, Dump and WaitForFreeSlot all return bool, and nothing stops a caller from throwing it away. Write and Dump just forward to Send. I mark each of them [[nodiscard]]. That makes an ignored result a compile-time warning, which is better than a runtime check or renaming the calls, and it costs the good callers nothing. IsOpen is a plain query, so I leave it alone. The same goes for CMidiInPort's Open, Close, Start and Stop, and for the results from VirtualConnection and the library, so the whole layer works the same way.

Every spot that drops the result on purpose now has to say so. The destructor calls Close, and so does the library's destructor; in both places no one is left to report a failure to, so I cast to void and add a comment. In the tests, calls whose outcome is known get ASSERT_TRUE or ASSERT_FALSE, for example the scripted failed Dump. Where Close may report a completion that is still pending and only the hang-up matters, I cast to void with a reason. The build itself is the test: no warnings should remain.